Access-list grants are copied into every call they admit, and each copy of a compiled glob pattern duplicates its pattern text and its list of compiled items. Copying a pattern should be cheap, while matching behaviour and the text a pattern reports stay exactly the same.

Today glob_pattern holds its own text_, items_ and shape_ by value. Every copy of a grant therefore allocates and copies a string and a vector of items, and each char_class or literal item can own further storage. This is wasted work, because a pattern never changes after compile_glob_pattern builds it. I'll move the three fields into an inner immutable struct and hold it through a shared_ptr to const, so that copies only bump a reference count. I prefer this to changing every call site to pass grants by reference, since grants are copied in places I don't control, and const makes sharing safe without copy-on-write. compile_glob_pattern builds the struct locally and wraps it once at the end. matches() and text() then read through the pointer.

A default-constructed glob_pattern must not hold a null pointer. I'll point it at a shared static empty instance whose shape is exact and whose text is empty, so it answers by comparing the subject with the empty string. The old default had the general shape and no items, which probably also matched only the empty subject, but I should confirm that in the loop. Tests should check several things: a copy matches the same subjects as the original; text() round-trips; a default pattern matches "" and nothing else; and compile errors are unchanged.